When a driver bracket ends, its held error boxes open straight away, inside the bracket's teardown and deep in the caller's stack. Unanswered on an unattended bench, they block that code. Boxes should appear only once control is back in the event loop.

Today `corebox` queues a box in `heldboxes` while `bracketdepth` is above zero and otherwise calls `platform::dialogs().message` directly. The `DriverBracket` destructor, after unblocking driver events, loops over the held boxes and shows each one modally. Each box opened there runs a nested modal loop from within the destructor. It opens in the middle of whatever code made the bracket, and nothing moves on until someone answers it. A box can also open another bracket, which is why the loop keeps taking from the list.

I'll have the destructor call a single `releaseheld()` and move `corebox` out of this file, probably next to the send code that calls it. `releaseheld()` hands the held boxes to the event loop rather than showing them itself, and the `dialogs.h` include goes. The existing bracket test needs updating: no box right after the bracket ends, exactly one after `core::passevents()`. Refusal boxes while the driver holds writes should also wait until the hold lasts more than 10 s, with one box per run of refusals.